The group table lists one row per run, with its motion, mark and reasons. It does not say which repetition time or which haemodynamic response each run's design was built with. A reader comparing runs cannot spot one modelled with a different TR or HRF without opening every summary. Each row should show both, taken from the run's recorded settings, and should read n/a when the summary does not record them.

Today the columns table pairs each column name with its description, and `cells` builds one row from a RunRow in that same order, ending with the summary path. The JSON sidecar is generated from the same columns table and adds Units for mean_framewise_displacement and Levels for mark. Per-run summaries now carry a "settings" object with RepetitionTime and HRF. So the table can report both, assuming RunRow gains an optional `repetitionTime` and an `hrf`. That reading happens in the code that builds RunRow from the summary, which still needs a look.

I add the "tr" and "hrf" columns just before "summary", so the file path stays last. I keep the cells in exactly the same order. TR goes through `shortestText` and falls back to `missing`. HRF goes through `textOr`, which I expect yields n/a when empty. The sidecar gets Units "s" for tr. Tests should pin down the header order, n/a for a summary without settings, the TR's text form, and the new sidecar entries.